When the weather in use switches to another time, such as a history pick, stored weather, or going back to current weather, the upper-air winds loaded for the old time stay in use. The winds should follow the new time. When no wind file exists for a history or stored time, the log should also say why.

Today `UpperAirFetcher` chooses a source for each request (own address, history, stored, or server) but never lets go of gribs it has already stored. Switching the weather time therefore keeps winds from the previous time. For a history time, a missing file gets only a generic log line, and for stored weather it gets none. I'll add a GUI-thread method that clears the grib stores when the weather time changes. When the new state is historical or stored, it fetches the new file at once, since one file covers every place. For current weather it leaves the fetch to the next lookup that needs it. A user's own address serves every time alike, so in that case nothing is cleared.

For the log, `State` gets a reason text and `Request` carries it into `Run`. The controller should fill `gribFile` and the reason only for historical or stored state, because asking the history for a file under current weather would report a false miss. `WeatherDownloads` calls the new method when it returns to current weather. Other callers, such as the history picks, still need a look. Tests should check that the stores are cleared, that own-address winds stay, and that a fetch happens at once only for history or stored weather.